When the user asks for an update check from the main window, nothing shows that a check is running. The interface also stops taking input until the server answers or the time limit runs out. The user cannot stop a check against a slow or silent server. The silent check at start-up holds the program the same way. The check should run without blocking the window. An asked-for check should show a wait window that can be cancelled with a button or Escape. The start-up check should show nothing at all. An asked-for check that comes while the silent one is running should take over from it.

Today checkForUpdates calls runUpdateCheck, which only returns once the check is over. It waits within the time limit and ignores user input, and if something newer is found it runs the wizard modally. The start-up call is already deferred through a zero-time single shot in showEvent, so the window does appear first. After that, though, the program is stuck until the network answers. An asked-for check shows no wait and offers no way out. The cause is the blocking call itself. A nested wait cannot become cancellable without an object that owns the run.

I mean to use the asynchronous startUpdateCheck in TdlgMain::checkForUpdates and keep the returned UpdateCheckRun in a QPointer member, m_updateRun. A QPointer fits because the run deletes itself after done(). With report set, the run shows a busy window and a busy cursor. Without it, the run shows nothing. Two checks can now overlap, which the blocking version never allowed. If a run is already active, a second silent check, or any check while an asked-for run is active, simply returns. An asked-for check that finds a silent run active cancels it and starts its own, so the user's request wins. I keep runUpdateCheck for callers that still want to wait, and I note in its comment that its event loop now takes input.

Because input now flows while the check or the window-modal wizard runs, other paths become reachable. ShowPage must refuse while QApplication::activeModalWidget() is set. A modal window such as the report preview may run its loop inside the page's own code, so replacing the page under it would destroy that page too early. Accessibility actions can still reach the side bar behind a modal window. showAbout changes to heap-allocate TdlgAbout into the QPointer and delete it after exec, so that m_about never points at a destroyed stack object. Tests need to point the check at a local server, so I add a static setUpdateOptions stored in an optional, falling back to UpdateOptions::defaults(). The header exposes updateRun() for the same reason. The restart handler is passed through unchanged.

Tests should pin down the following. Against a server that accepts and never answers, an asked-for check shows a busy window with the "Checking" text and a busy cursor. Cancel and Escape each end it at once with the Cancelled outcome, the cursor restored, no "no news" message and no wizard. A silent check shows no window, no cursor and no modal widget, and ends with NoNews when the time limit runs out, again without calling noNews. It is also worth checking that ShowPage returns false while a modal window is open.